Encoding detection reads its parameters from the global application configuration singleton. These parameters are the sample size, the size below which multi-byte checks are skipped, and the fallback code set, line break and BOM for an unreadable file. Because of this, every caller is tied to whatever that singleton holds at the time. Tests have to mutate shared global state before each case. A caller that wants different detection parameters cannot ask for them without disturbing everyone else. I want the detection entry points to take their settings explicitly from the caller, so results depend only on what is passed in.

Right now getFileCodeSet and getWholeFileCodeSet reach into AppConfig::instance(). getWholeFileCodeSet reads codeChkSize to bound the sample, clamped at zero and at the file length. getFileCodeSet takes newfileCodeset, newfileLb and newfileBom through fallbackCodeSet when the file cannot be opened or the read fails. readFileBytes in the loader also reads codeChkSize from the singleton to decide how much to read first. The header calls these functions thread-safe, yet what they return depends on mutable global state that another thread or a test can change underneath them. The test fixture's init() rewrites AppConfig fields before every case, and detectsFiles overwrites codeChkSize directly.

My plan is to add a parameter, a const DetectionSettings reference, to getFileCodeSet, getWholeFileCodeSet and getBufferCodeSet. It goes after the byte range or path and before the out-parameters. The header only needs a forward declaration of the struct, so I avoid pulling in a config header there. I considered keeping the old signatures as overloads that forward AppConfig's values, but that would keep the hidden dependency alive and let callers quietly skip it. Making every caller say which settings it uses is the point. The settings also have to reach the internal pieces, classifySample and confirmNarrowGuess, because the multi-byte skip size is probably consumed there. Their signatures change too. The loader's readFileBytes overloads gain a detection argument so that the sample length and the detection agree. Other callers of these functions and of readFileBytes still need a look. Probably they should build their settings from AppConfig at the call site.

The behaviour must stay the same apart from where the values come from. A negative codeChkSize still clamps to zero. A sample at or below kUnclassifiedLength, a BOM, or a wide guess still skips confirmation. The fallback still fills lineBreak and bom from the settings.

For tests, I replace init() with a helper that returns the stated settings: a 4096-byte sample, multi-byte tests skipped up to 2048, Shift-JIS, CRLF, no BOM. Each call gets these settings explicitly, and detectsFiles copies them and overrides only codeChkSize. The tests should pin down that results follow the passed settings alone, including the fallback for an unopenable file.